Lake-attached constituent mass is mishandled when sediment settles in lakes. Each step subtracts mass based on a settled-volume figure that is not the volume settled since the previous routing, so attached mass can be removed more than once or not at all. The settled mass also never reaches the event or run totals. The mass balance should count each settled volume exactly once. The event summary should report the lakes' settled attached mass and the attached mass still suspended at the end.

Today chan_sed_con_route reduces lake_tot_mass by the lake concentration times SS_vol_lake_settled. The comment on that code treats it as the step's settled volume. The lake sediment, however, keeps a run-cumulative settled volume (GLOBAL_SS_vol_lake_settled) that only grows. To remove each settled mass once, I need the increment since the last attached routing. That means keeping a seen matrix and, at the start of chan_sed_contam_step when lakes are active, computing step = run − seen and then setting seen = run. I do this once per step rather than inside the per-constituent route, because all constituents in the step must share the same increment. The route then reads lake_settled_vol_step. The row and column bounds are clamped to the smallest of the matrices and of num_lakes and num_fine_classes, so a size mismatch cannot index out of range.

The settled grams also have to reach event_lake_settled_sed_mass and LAKE_SETTLED_SED_MASS, in kg (divided by 1000). Both need size guards. Elsewhere, the final-totals code should add the suspended attached mass (lake_tot_mass − lake_mass) and the run's settled total to GLOBAL_MASS_FINAL. The summary should print "Settled" and "Attached to suspended sed". The new matrices and vector need allocating, and the existing test switches to the step matrix. A new test should feed cumulative volumes 0.5, 1.0, 1.0 and expect 2 g settled and 0.002 kg in both totals.